The encounter stage is a plain int today, and its meaning lives only in a comment: 0 cruising, 1 contact, 2 sighted, 3 attack, 4 detected, 5 after round, 9 aircraft. The rules code and the tests compare and set bare numbers such as `Stage == 9` or `Stage = 1`. That makes them hard to read, and a wrong value goes unnoticed. The stage should become a named, typed value that the compiler checks. The numbers the window shows must stay the same. The movement tests should assert stages by name so their intent is plain.

At present `Encounter::Stage` is an int that defaults to 0. The only key to what each value means is a trailing comment listing 0 through 5 and then 9. The movement rules set it directly. `AnnounceContact` gives 9 for 'A', 1 for every ship letter and 0 for a blank, and `AirReconnaissance` sets 1. The movement tests mirror those numbers. In `EncounterLetters` the case table carries an `int stage`, and the test decides from `c.stage == 9` both whether to queue an extra die and what `EnemyLevel` to expect. Nothing stops a stray 6 or 7 from being stored.

I am turning the stage into a scoped enum, `EncounterStage`, with named values: Cruising, Contact, Sighted, Attack, Detected, AfterRound and Aircraft. Each one keeps its current number as an explicit initializer, because the window shows these numbers and the gap before 9 has to survive. I am choosing a scoped enum over a plain enum or named int constants. With a scoped enum, an old `Stage == 1` or `Stage = 9` that I miss stops compiling instead of quietly still working. That is the point of the change: the compiler finds every site for me.

Because conversion is not implicit, every place that touches the stage has to change. That covers the movement and event rules, the invariant checker, and the aircraft, attack and evade tests. The checker currently tests `st == 9 || (st >= 0 && st <= 5)`. A range test on an enum reads badly, so I will use a switch over the named values that falls through to false. I still print the raw number in its message through `static_cast<int>`. Wherever the window takes the number, it probably needs the same cast, and that needs checking.

In this movement test file, the stage assertions move to `EncounterStage::Cruising` and `Contact`. In `EncounterLetters` I switch the case struct's field to `EncounterStage` and put `using enum EncounterStage;` at the top of the test so that the table stays compact. The case table is long and repeats the stage on every row, so the short names help. Elsewhere in the file I spell out the qualified name, where a single use does not justify the using-declaration. `using enum` needs C++20, so the project's language standard needs a look. With the longer names, the trailing comment on the last row probably no longer fits within the formatter's width and has to wrap onto two lines.

Edge cases are few, because no behaviour changes. The default must still be Cruising, so the header test that expects stage 0 after the early steps now expects Cruising. The towed-home test, which sets stage 0 before a move, now sets Cruising. The air-reconnaissance event still reports Contact with "S". The test that expects no reconnaissance, the off-North-America/Mediterranean one, and the luck-rescue one after the air attack still expect Cruising. One subtle point is that gtest prints enum class values as raw bytes on failure, but that output is still readable enough.

The tests should pin down the mapping from each contact letter to its named stage: Aircraft for 'A', Contact for S, T, E, C, 2, R and O, and Cruising for a blank, including the mission box that adds the agent line. Together with that, they should pin down the extra die roll and the enemy level of 3 that only Aircraft brings. The twelve-after-the-event case should land on Contact, and every random event other than reconnaissance should leave the stage at Cruising with an empty contact type.